Energy values are printed with four significant digits today, so large totals switch to exponent notation and lose precision, and the layout does not match the error figures beside them. Energies should read like the errors, with two decimals and never an exponent, while tiny values stay informative.

EnergyText currently formats with "%.4g" into a 32-byte buffer. That gives "14.38" for small values, but anything of five or more integer digits becomes something like "1.438e+04", and moderately large values drop their fractional part. The neighbouring error values apparently use two decimals, so the two columns look inconsistent. Switching to fixed "%.2f" matches the errors and keeps every integer digit. Since fixed notation of a large double can be long, I'm growing the buffer to 64 bytes.

The catch with plain "%.2f" is that a nonzero energy below half a hundredth would print as "0.00" and look like nothing. For nonzero values with std::abs below 0.01 I keep three significant digits through "%.3g"; that can still use an exponent for very small magnitudes, which I accept. Exact zero stays "0.00". This needs <cmath> for std::abs. A test should check "14.38", "14380.25", zero, a tiny value such as 0.001234, and a negative small value.